The main window ignores the keyboard. Tab and Shift+Tab do not move between the tree, the folder list, the tab strip and the page controls, and Ctrl+Tab does not switch pages. The window should be usable from the keyboard the way a dialog is, with focus moving in a sensible order.

Today PumpMessages only watches for WM_QUIT and then calls TranslateMessage and DispatchMessageW on everything. Nothing passes key messages to the dialog manager, so Tab reaches the focused control as a plain key and goes nowhere. Calling IsDialogMessageW on the message's root window (from GetAncestor with GA_ROOT) would give Tab, arrows and Enter for free. Its Tab order, though, follows z-order and WS_TABSTOP. That is not the reading order I want on each page, with the start button last, and it does not do Ctrl+Tab page switching. So for WM_KEYDOWN I first send a private message, kTranslateKey, to the root window with the MSG pointer. If the window answers nonzero, it handled the key. Otherwise the dialog manager gets the message.

A message with no hwnd has no root and falls through to normal dispatch. The main form has to answer kTranslateKey by handling Tab and Ctrl+Tab itself. It also needs focus kept on the shown page when the page changes. A test should post keys through PumpMessages and check the exact focus sequence forward and back, plus Ctrl+Tab switching.